Several dialogs draw an RGB "swatch plus caption" face by hand. Each one sets up a hidden popup renderer button, configures its style, picture, caption and width, and then grabs its image. The styling is repeated in every dialog and drifts between them. I want one reusable face object that owns the hidden button with a fixed look: flat-line style, right-aligned caption, no focus rectangle, and system colours 17 and 24 for fore and gradient colour. It should render correctly even though the button is never shown, and re-render whenever the caption or picture changes. It also needs to report its position and size so callers can place the captured image.

Today the existing hiddenPopupRenderer test exercises a raw button, cmdRGB. It sets the caption and width directly and checks that hdc() yields the expected size, here 88 by 21 for a width of 7*10+18. Every caller that wants this face has to repeat the same setup. I want to wrap it in a small class, ButtonPopupFace, constructed with a parent form and the dialog services. It applies the style once in its constructor and exposes the underlying button through cmdRGB() so tests can check the configuration.

The face needs setPicture, setCaption, setWidth and setPosition, plus caption(), left(), top(), height() and image(). Height stays at 21, matching the existing renderer. I could just give callers a helper function that styles a button they own. I prefer an object that owns the button, because the hidden-but-rendering state is the fragile part. The button must stay invisible even after the parent form is shown, and image() must still paint. The likely edge case is caching: if image() reuses a stale render, changing the caption to a shorter string would return the old pixels cropped. So image() should repaint from the current state on every call rather than memoising.

The test should build a form, show it, and confirm the inner button is still not visible. It should check each style property: ButtonStyle is FlatLine, CaptionAlign is AlignRight, ShowFocusRect is false, and ForeColor and GradientColor are SystemColour(17) and SystemColour(24). It should confirm the height is 21. Then it should set a solid 16x16 picture, a caption, a width of 7 per character plus 18, and a position, and assert that left and top round-trip. The image should come back as 116x21 with the swatch colour at pixel (12,10). Finally, setting a new caption and width 88 must give an 88x21 image that differs from the old image cropped to that size, which proves it re-renders.